The story text panels can't show italic text, and the only way to separate paragraphs is a line holding a space in size 6. That line's height depends on the font rather than on a chosen pixel value. Story pages need italic runs, both whole italic paragraphs and italic pieces inside a paragraph. They also need blank gaps of an exact pixel height, so the layout matches the intended look. Existing callers must keep working unchanged.

Right now TRichEdit::Anfuegen builds its char format from SchriftPunkte(punkte, fett, stdName), which has no italic, and Absatz simply forwards to it. So italic has to be added at the bottom and passed up through Absatz, and then through TGeschichtsText and TGeschichtsPanel. I'll add a trailing kursiv parameter defaulting to false in the headers, so every current call compiles and behaves as before. In Anfuegen I'll take the QFont from SchriftPunkte, call setItalic on it, and set that on the format. This doesn't touch SchriftPunkte's signature.

For the gap, the old Abstand writes " " at size 6, and its height follows the font's line metrics. Instead I'll start a new paragraph and give its block format setLineHeight with FixedHeight, clamping negative values to 0 with qMax. An empty block still takes its height from the block char format, so I'll also set a 1-point font as both the block and cursor char format. That keeps the default font from growing the line.

The test should check several things. A Kursiv paragraph's first fragment is italic, while text appended after it is not. Paragraph count should go up by one for the spacer. After fixing the text width, the spacer block should measure about the requested height. The paragraph following it should move down by exactly that many pixels compared with a gap-free neighbour.